Parsing a WMS capabilities document recurses once for every nested Layer element, with no limit on how deep it goes. A document with absurdly deep Layer nesting can run the process out of stack and crash it. Loading such a document should finish without crashing. Real servers never nest layers that deep, so layers beyond a generous depth can simply be left unread.

Today ParseLayer reads one layer's attributes, inherits from its parent, and then loops over the child Layer elements, calling itself for each and attaching the result with Growleaf. Nothing limits how deep this goes, so stack use grows with the nesting depth the document chooses. The layer tree built this way is probably also copied and flattened by other recursive code. A depth cap at parse time bounds all of those walks at once, so I prefer it to making only the parser iterative. Rewriting every traversal without recursion would be a much larger change for no practical gain.

I'll add a depth parameter to ParseLayer and declare in the header that it is 0 for the root. ParseDocument passes 0, and each child call passes depth + 1. The child loop runs only while depth < kMaxLayerDepth, a class constant set to 64. A layer at exactly that depth is still read, but its sub-layers are skipped. OutOfElem is still called, so the markup cursor stays balanced and the parent carries on with its siblings. The root-level loop in ParseDocument is iterative and does not change. Any other callers of ParseLayer need a look so they pass a depth. Tests should cover a tree 64 levels deep loading completely, a deeper tree being cut off at that level with later sibling layers still present, and a very deep document loading without a crash.